Forms that sit on the UI host can only show a message box with a single OK button, so there is no way to ask the clerk a plain yes-or-no question through the host. The ticket screens need to ask such questions. They need a host call that shows the standard icon, title and text with Yes and No buttons labelled in Chinese and tells the caller which one was chosen. This matters so those screens work both in the widget UI and under headless tests.

Today WidgetUiHost::messageBox turns our MsgIcon into a QMessageBox::Icon through an inline switch. It then builds a box with only QMessageBox::Ok and relabels that button as 確定. A yes/no box needs the same icon mapping. Copying the switch would leave two tables to keep in step, so I pull it out into a small file-local helper in an anonymous namespace. messageBox and the new askYesNo will both call it. I relabel the buttons 是(&Y) and 否(&N) so the mnemonics still work. The method returns true only when exec() gives QMessageBox::Yes. Closing the box with Escape or the title bar should come back as No, which is the right reading of "not confirmed".

The UiHost interface needs askYesNo as a pure virtual. HeadlessUiHost needs an override that records a YesNo entry. Its answer should come from msgAnswers and be true when none is queued, and yesNoBoxes() should list the texts. Tests should pin down that messageBox keeps its icon and OK label after the refactor. In headless mode they should check that a queued false answer comes back and that the text and title are recorded.